Reading numbers out of JSON text allocates a fresh heap string for every number, only to hand a null-terminated copy to the parser. Large saved-looks files contain many numbers, so loading them is slower than it needs to be. Number parsing should not allocate for ordinary short numbers.

Right now readJsonNumber scans forward while characters may belong to a number. It then builds a std::string from that run so that classicStrtod gets a null-terminated buffer, and it measures how much was consumed as stop minus the start of that string. That is one heap allocation per number, except where the run is short enough for the small-string optimisation. Typical numbers are short, so a fixed stack buffer is enough.

I'll keep the run as a string_view and copy it into a 64-byte char array with a terminator when it fits, meaning run.size() < 64. Otherwise I fall back to a std::string. Both paths give classicStrtod the same bytes, and the used-count check stays relative to the chosen start pointer, so the behaviour when used is 0 does not change.

I'm not parsing directly from r.text because nothing guarantees a terminator there. strtod could then read past the view.

Tests should cover a number just under 64 characters and one at or over 64, as well as a malformed run.